While the game is paused, for example with the pause screen or another screen over the board, the fight does not truly stand still. The monster's attack keeps counting toward its next blow on the wall clock, so a player who pauses and then continues can be struck at once, or lose life they never had a chance to defend. Pausing should freeze play completely. The attack's wait should resume from where it stood, no blow should build up meanwhile, and life should be unchanged. The end-to-end game test should prove this.

The monster's attack runs on an IntervalTimer, which is driven by a wall clock. CMonster::Update returns early when the monster's level is below inputLevel, so the rules are not stepped while paused. The timer's start still sits in real time, though. After a long pause the interval has long run out, and the first update after continuing fires a blow straight away. Delayed messages have the same flaw because DeliverDueMessages compares against `now`.

I want a separate play clock, gameNow, that only advances while inputLevel is 0. It moves by the frame delta at 13.3 ms per step, with a fractional carry so rounding does not drift. Messages posted on game time are compared against gameNow. The timer should read from that clock instead of real time. I keep real time for UI messages, because the pause screen itself must still animate. One wrinkle is the monster bar: while a tip is open at the start of a fight, a filling bar should still step, so it doesn't sit empty. A draining bar should wait. To observe all this I need a way to read how long the current interval has run, so IntervalTimer gains Elapsed().

The end-to-end test should pin the behaviour. On entering the pause screen it records now, gameNow, the attack timer's elapsed value and the player's life. Then it waits more than 6000 ms of real time and checks that gameNow, the elapsed value and life are all unchanged before clicking continue. After gameNow moves past the pause value plus 100, elapsed must be either greater than before, or under 300 if the blow happened to fall due just then. The test gains two steps, so the expected count goes from 39 to 41. The closures switch to capturing by reference so they can share the recorded values.